When the detection limit (procedure A) run meets a box whose text is not a number, such as the multiple of SDs or the outlier limit, it stops with only "Error occurred in DL/LOQ analysis". Nothing says which box is at fault or what was typed, so the user has to guess among several boxes. The message should keep that first line and add a second one that names the offending box by the caption beside it in the dialog and quotes the text it holds. An overflowing multiple should likewise name its box.

Today ComputeDetectionLimitSD takes the multiple and the outlier limit as bare strings. Three different failures all return kDetLimError unchanged: TryCSng fails on the multiple, the product k times sd is not finite, or TryCSng fails on the outlier limit. The function has no idea what the boxes are called in the dialog, so it cannot say which one was refused. The refusal string goes straight to StopRun in the caller, and that string is all the user sees.

The wording has to be readable, so the box should be named by its label and not by a control name like Text2. The same number computation serves both sections. The DL section reads its multiple from the box labelled "No. of SD´s of low/zero sample as DL:", and the LOQ section reads its multiple from "No. of SD´s as LOQ:". Both share the outlier box "Specify number of standard deviations as outlier limit:". So each caption has to come in with its text. I bundle text and caption into one struct, DetectionLimitBoxes, that holds the multiple and its caption plus the outlier limit and its caption. I prefer that to two more string parameters on a signature that already has seven, and a struct can't silently swap a caption with a text. Refuse then has to accept a std::string.

I want one place to hold the captions. The dialog currently types those label texts inline, and the section layout has its own, different strings ("No. of SD´s as DL:") for the worksheet row heading. Those heading strings are not the dialog captions, so I keep them and give SectionLayout a separate multipleCaption field. I'll add shared constants kDlMultipleCaption, kLoqMultipleCaption and kSdOutlierCaption, use them in the dialog labels, and point the dialog's existing kOutlierCaption at kSdOutlierCaption, so the message can't drift from the screen. For the message shape I plan to reuse WithCause, BoxNotNumberLine and BoxLine from stats/LibMessage.h, which I take to give 'Caption: "text" is not a number.' under the first line. That is what the updated run test expects for the multiple.

Edge cases. An empty box must still be refused, and it should be quoted as "" so the user sees that it was empty. The overflow case is a valid number whose product overflows, so "not a number" would be wrong there. I use BoxLine with the phrase "times the SD is beyond the range of a number." The squares-overflow case fails earlier, inside the descriptive step, so it keeps the bare kDetLimError, and the test still expects exactly that string. The described and limited flags must not change: a bad multiple leaves limited false, and a bad outlier limit leaves limited true. Rows written before the stop stay as they are.

In this test file every call moves to the struct form. A small helper builds the struct with short captions, "k:" and "Limit:", so the expected messages stay short and prove that the caption passed in is the one printed. The refusal cases pin the exact full strings: "abc" and "" under "k:", and "x" under "Limit:". The squares-overflow case pins the unchanged bare message. The run-level test in the other file checks the real dialog caption end to end.

Any other caller of ComputeDetectionLimitSD will need the new struct too. Section in the results code is the one I know about, and I should search the project for more.